Several Qt peers ignore parts of their control's model. A button takes its font face and size but not the font colour. A page control's tabs take the font but not its colour. A label paints its text colour but never its own background colour. So a form that sets a red bold font, or a navy label or panel, looks different depending on the control kind. Every peer should show its model's font (size, weight, colour) and, where the kind paints a background, its colour. Changing one must not undo the other.

Today each peer handles font changes on its own, and they disagree. QtButton calls setFont(ToQFont(...)) on Created or Font and never touches the palette, so a font colour of clRed is dropped. QtPageControl sets the font on its QTabBar in the same way, also without colour. QtLabel is the most complete. It sets the font and rebuilds its palette from FDefaultPalette with WindowText set to the font colour, but it ignores the control's own colour. I still need to check the other kinds (edit, memo, check boxes, radio items, group boxes, combo box, panel), but the same gaps probably appear there.

Copying the label's block into every peer would add more drift. I'd rather have one font routine and one colour routine that every peer calls. Each peer passes its default palette and the role it draws text with: ButtonText for a push button, WindowText for labels, tabs and group boxes, Text for edits and combos. Each kind that paints a background also passes that role, Window or Base. Button and page control then need an FDefaultPalette member captured at construction. For the page control it must be the tab bar's palette, because the font belongs to the tabs. The trap is that both routines start from a default palette. A colour change that rebuilds the palette must not wipe the font colour, and a font change must not wipe the background colour.

The label has a special case. If it uses its parent's colour, it should stay transparent so whatever lies under it shows through. So it should only fill with its own colour when ParentColor is false, and it should switch autofill off again when the colour reverts. SetColor probably clears ParentColor. I should confirm that, because the test relies on it for Label1.

The test should go through one control of each kind on the form. It sets a 17-high bold red font and checks that the widget (the QTabBar for the page control) is bold and has the same pixel and point size as ToQFont gives. It also checks the text role is red. For kinds with a background, it then sets clNavy, expects the background role to be navy, and checks the text role is still red. Kinds without a background of their own are marked and skip that part.